When the settings cannot be written, for example because the settings folder cannot be created, the options sheet still closes on OK as if everything had been saved. The user's choices are lost and nothing tells them. The sheet should instead say once that the settings could not be saved, naming the file and the reason, and stay open with what was chosen. The General page also needs a choice so that an unattended batch records its problems in the list and results rather than showing a box for each one. The Output page needs choices for producing a video of each presentation, with its format and height.

Today every page's Apply returns nothing. GeneralPage, QualityPage, NavigationPage and OutputPage each call store.SetInt or SetString for their values and ignore the results. OptionsSheet::ApplyChanges calls Apply on each loaded page and then returns true. A store that cannot write therefore goes unnoticed, and the sheet closes. The store already reports whether each value was kept and has a lastError(), so the missing part is carrying that answer back up to the sheet.

I am making Apply return bool in the base OptionsPage and in every override. Each page chains its writes with &&, so it stops at the first value the store refuses and does not try the ones after it. The header comment will state that contract. Another option is to let the pages keep writing and have the sheet read lastError() at the end. I don't want that, because a failure can be overwritten or hidden behind later writes. Having the store or each write show its own message is also wrong, since a blocked folder would then produce one box per value. Stopping at the first failure gives exactly one message. The sheet reports it through Notify, built from msg::kSettingsNotSaved, store_.path() and lastError(), and returns false so the sheet does not close. Pages that were never loaded are still skipped as before. Whether values written before the failure stay in the store depends on the store's behaviour and probably needs a look. To the user, though, the sheet stays open with their choices intact.

In the header, GeneralPage gets a batchErrors check box, documented as the stored "BatchErrors". Its construction, Load, clicked hookup and Apply go in the page source. OutputPage gets genVideo, videoFormat and videoHeight, with the stored number carried as each combo item's data. Their construction, loading and writing in OutputPage's source still has to be written alongside this.

The tests should point a store at a path under an ordinary file, so that creating the folder fails with ENOTDIR. They should change one value, accept, and check that the sheet is still visible and that exactly one report was made, naming blocked.path() and strerror(ENOTDIR). The existing test for accepting at once should also expect "BatchErrors" to be written alongside the other General values.